The simple runner builds the colour tables eagerly during start-up, before the login page appears, even though that page never looks up a colour by name. This adds avoidable work to launch time. Start-up should skip building them up front, leaving colour behaviour unchanged once they are used.

In runSimpleRunner, right after CrashMailer::install(), the code calls colorsInit(), which builds the colour tables before logging and licence setup and before any window exists. My understanding is that the first colour-name lookup builds the tables anyway, so the eager call only moves that cost into start-up. I still need to confirm that lazy path in the colours package, including that it is guarded against concurrent first use. I also need to confirm that nothing the login page renders does a name lookup. If either fails, dropping the call could break or slow something later.

The fix is to drop the colorsInit() call and the pkg_colors/colors.h include, and leave a comment explaining why the call is absent. I prefer this to deferring the call to some later start-up hook, because the lazy build already covers correctness. I should check other runners or tests that might depend on the tables being built here. A test should show that a colour-name lookup still resolves correctly with no prior initialisation call.